Gain commands and typed control values take numbers that should be refused. A gain of NaN or infinity goes through as if it were valid. Once, an OSC gain of NaN went out to the rack as mic step 236. A long whole number that does not fit in an int can also wrap round. Both should come back as refusals, so the rack only ever gets values inside its ranges.

Right now RackControls::apply checks only that a gain value is a number. It then calls ControlRules::setGainDb and returns an empty string, so the sender never hears about a refusal. setGainDb is going to return its refusal text for NaN and infinities, because no clamp catches NaN and turning a non-finite number into a step is undefined. The gain case should return that text as it is, not drop it. The wrong-type message for non-numbers stays as it is.

valueFromText has a second problem. It compares getLargeIntValue with its int cast, but the framework's readers can themselves wrap round or overflow on very long digit strings, so that test is not reliable. I'll use the shared OutsideText::wholeNumber reader instead. It gives back nothing outside the int range, and in that case the text stays a string, which then counts as the wrong type. Tests should cover INT_MIN, INT_MAX and one past each, very long digit strings, and the refusal for NaN and infinite gain.